The H.264 and H.265 stream tests are noisier than their content deserves. Parameter structs list one field per line, paired assertions on the whole parse and on the parse cut to the probe window are written out separately, one state variable is only ever set and read on the next line, and a small bit-alignment helper spends five lines on one comparison. I want the file shorter and easier to scan, in line with the neighbouring test files being tightened the same way. Every stream must still be checked for exactly what it is checked for today.

The test decodes ffmpeg-made streams and, for each slice, parses the header twice: once over the whole unit and once over the unit cut to the probe window (`kH264Slice` for H.264, `kH265Bytes` for H.265). It then compares the two, checks `pic_parameter_set_id`, follows `first_mb_in_slice` or `first_slice_segment_in_pic_flag` to group slices into pictures, and tracks `frame_num` against the last reference picture. None of that logic is in question. The issue is layout: the file reads longer than what it checks.

The H264Case and H265Case structs go onto fewer lines by grouping fields of the same type into one declaration. Aggregate initialization in the INSTANTIATE lists depends only on member order, and that order does not change. Rows that clang-format had wrapped, such as "high_b", "fake_interlaced" and "sub_layers_4x4_ctbs", can then fit on one line each.

In the H.264 loop, `prevWasRef` is assigned and read on the very next line and nowhere else, so I can test `nri != 0` directly and drop the variable. The five loop counters can share one declaration. The `frame_num` check at the first slice of a picture currently branches between 0 for an IDR and `(prevRefFrameNum + 1) % sps->MaxFrameNum` otherwise. A single EXPECT_EQ with a conditional on `type == 5` says the same thing, and the "picture" tag then appears on IDR failures too, which helps. The pair of ASSERT_TRUE calls on `sh` and `cut` becomes one `sh && cut`. That means the windowed parse now runs before the whole parse has been confirmed. This is harmless because the second parse never takes `sh`. What I lose is which of the two failed. For H.265 I keep a message that names both cases, so the failure still points at the slice index. The two H.265 field checks fold into one pair comparison.

The one place where rewriting could change behaviour is `alignedEndAt`. It returns false when the byte index is past the RBSP. Otherwise it masks the byte with `0xFF >> bit` and expects exactly `0x80 >> bit`. I keep the bounds check first in a short-circuit `&&`, so the array is never read out of range. I keep `%` unparenthesised, which is fine because it binds tighter than `>>`. The mask and expected values stay below 0x100, so dropping the uint8_t casts changes nothing once the byte is promoted to unsigned. The shift count is always under 8.

I leave the H265 `vui_hrd` row wrapped, because its params string alone is too long for one line. The other test files are being tidied the same way, declaring row structs inline and folding paired expectations into tuples or vectors. Nothing outside these tests should need to change.

For verification I rely on the existing parameterized suites themselves. Every case, from "baseline" and "slices" through "interlaced", "open_gop" and "sub_layers_4x4_ctbs", should pass exactly as before. If anything differs, the rewrite has changed a check. Before committing I will also briefly break `alignedEndAt` by hand and make sure the H.265 segment-end checks still fail when they should.